The program's name is typed out as a literal in several places. The main window's first caption is "TesvaneII", the versioned caption is built from "Tesvane", and the PDF creator field is also "Tesvane". Renaming the product or keeping these spots in agreement means hunting down every copy. The name should be defined once so every caption and the PDF metadata stay consistent.

Today TForm1's constructor sets the window title to a hard-coded "TesvaneII". FormCreate later replaces it with "Tesvane" plus update::versionNumberText of the current version. The PDF writer in the sheet output code separately stamps "Tesvane" as the creator. These are three independent literals for the same identity. A change to one would quietly leave the others stale. The two window strings also differ on purpose, since the initial caption carries the "II", so I need two names and not one.

I will put both in a shared header, ProgramName.h, as preprocessor string macros, TESVANE_PROGRAM_NAME and TESVANE_FIRST_CAPTION. Macros rather than QString constants let QStringLiteral keep wrapping them, so each call site keeps its form. The header goes into both the main window file and the sheet output file, and the visible text should stay exactly what it is now. A check should confirm that the startup caption, the versioned caption and the PDF creator string still read as before. The column-title cleanup happening alongside is a separate, similar consolidation and does not touch this file.